The LiDAR driver's packet queue grows without limit. If decoding falls behind a fast sensor, memory use climbs until something gives out. When the queue is full, extra packets should be dropped, counted, and reported to the application at most once a second with the count.

A device-information datagram shorter than a full device packet currently replaces the stored one. Configuration packets are built from that stored copy, so they can carry bytes the sensor never sent. Short datagrams should be ignored and counted the same way.

An unreadable colour table should also be reported to the application.

Today `onReceiveData` copies each accepted packet and pushes it onto `m_Queue` under `m_QueueMutex` with no size check. `popPacket` and `clearQueue` take packets off, but nothing records how much data is waiting. If the decode thread stalls, for example inside a slow frame callback, the deque keeps growing with the incoming stream. I want a byte bound rather than a packet-count bound, because lengths vary and a long datagram costs more. The header will carry a default of 64 MB. A running byte total kept under the queue mutex is cheap. It needs three updates: add on push, subtract the popped length in `popPacket`, and reset to zero in `clearQueue`, after the swap and inside the same lock. Otherwise the total drifts and the queue eventually refuses everything.

When a packet does not fit, I drop it and increment an atomic counter instead of blocking the receiver. Blocking would stall the socket thread and lose data anyway, and it would hide the problem. Sending a message from the receive path for every drop would flood the application exactly when it is already overloaded. So `reportDrops` throttles with a steady-clock deadline, one second ahead, and exchanges the counter to zero so that each message carries the count since the last one. Its fast path checks both counters with relaxed loads and returns early, so calling it often from the decode loop costs little. The call site in the decode loop still needs wiring and a look. Tests need a small limit, so I expose `setQueueByteLimit`, which also takes the mutex.

In `storeDevicePacket`, anything shorter than `kDevicePacketBytes` is now rejected before it touches the stored copy or the valid flag. Previously a 100-byte datagram was copied in and the remaining buffer bytes stayed as whatever came before, but configuration packets are built from this buffer. Rejecting short datagrams keeps any earlier whole packet intact and leaves the flag unchanged. Long datagrams are still cut to `kDevicePacketBuffer`. Short packets get their own counter and their own line in the same throttled report, noting that a device packet has 1206 bytes. Both lines use the new drop code.

The constructor now receives the colour-table load error. No message callback exists at that point, so I print the error and park it in `m_PendingMessages`. `setMessageCallback` flushes the parked messages once a non-empty callback arrives. I swap the vector out first so that re-entrant sends cannot disturb the iteration, and an empty or null callback leaves the messages waiting. This assumes `loadColorBarFile` gains the error out-parameter. The related check for device vertical angles in the other decoder shares the "values ignored" code.

Edge cases: a packet that exactly reaches the limit is accepted, because the test is strictly greater than. Once the queue drains, new packets fit again. Deadline handling means the first report after a quiet period goes out at once.

Tests should hold the decode thread inside a frame callback, then feed more packets than the limit allows. They should check that the queue holds exactly the limit's worth and that a single message reports the exact dropped count. A separate test should check that reports come at most once a second and that their counts add up. The packet-entry table needs the short-device cases changed: with nothing stored before, a short datagram stores nothing and leaves the flag clear; with a whole packet stored before, a short datagram leaves that packet and its flag in place.